The command-line tool and the windowed program each carry their own copy of one device action: opening the port, reading, saving a backup, writing and verifying, and writing the service-journal line. The two copies already differ in small ways, and every fix has to be made twice. I want both programs to run the same sequence, so that journal lines, backups and the report after a failed write match. The command line must keep its behaviour: y/N or --yes, messages on stderr, refusals as exit status 2, and the same JSON and plain-text results.

Today `TProgram` runs every action itself. `Open` starts a fresh `TJournalLine` and resolves the port. A path is used as given, otherwise it becomes a COM index. It picks the baud: `g_.baud`, or 9600 or 4800 from the stored setting. It then hooks the observer, fills `line_.port`, sets `journaling_` and opens the session, keeping any failure in `openError_`. `ReadDevice` reads the version and the image and copies model, serial and address into the line. `Backup` and `Write` save the read image, record `DescribeChanges`, and send the new image. If the send throws, they ask `HeldAfterFailedWrite` which image the device holds. `Finish` writes the line, with the traffic attached when the outcome is not "выполнено". The window's code does the same work through its own `Journaled` wrapper and `line_`. This duplication is the cause of the drift.

My plan is one shared engine that owns the session, the traffic buffer, the read image, the journal line and the result. It asks a small face interface only about the things that differ between a window and a terminal: questions, messages, refusals, opening the line, checkpoints, stop requests and journal failures. I could instead let the window call `TProgram`'s methods. But those are tied to stdout, `Consent` and exceptions meant for a shell, and the window needs dialogs. Putting the flow behind the face keeps both front ends thin.

In this file `TCliFace` gives the terminal's answers. Its `ErrorAbort` behaves as `TCliUi`'s did. A missing backup becomes a refusal with the same wording and the --no-backup hint as before, since the engine sees the failure only as a question carrying a reason. Leaving after init prints the success line and the channel notes, then returns `--leave`. A restore prints its note and changes, then asks for consent. A different serial number is allowed by `--other-serial`, asked on a terminal, and refused otherwise. `OpenLine` still records `openError` before rethrowing. `Say` keeps quiet under `--json`. `PreparePort` keeps only the port resolution. It hands the index, baud and journal port text to the face and points the observer chain at the engine's traffic.

Some details move. `settings_` no longer gets the model code from a read, so `LoadTable` has to take it from the engine's result first. `Held` reads the held state from that result. `Rtc` applies its correction inside a callback, and `LoadTable` then runs after the write so that what is printed is what was written. `Read` and `Leave` become thin. Their success lines now come through `Inform`, and I will check that the engine still gives the same Russian texts. `Finish` and `Done` go away, and how the outcome "выполнено" reaches the journal must now be settled in the engine. The callers of `Done` still need a look.

Other places change with this. The header replaces `TCliUi` with the face and holds the actions object, with `askModel` set and `noBackup` passed in. The init command moves its channel specs, serial, address and V2 reset into the engine's callback. When a failure comes after a verified init, it says only the leave failed, so a script does not initialize again. The window drops its `session_`, `line_` and `Journaled` and goes through the engine too. The restore command probably needs the same treatment.

Tests should pin down several things. The journal line must keep its action, port text, model, serial, address, backup name, changes and outcome for read, leave, rtc and init. A failed backup must still refuse with exit 2 and the same message, and `--no-backup` must still write. After a failed write the report must still say "new", "old" or "unknown". JSON output must not change byte for byte. A port given as a path must still bypass the COM mapping, and a failed port open must still be reported.